When a ledger file written by a newer version of the program is opened, the user should be told about it. Today the newer-format notice only comes back as a message string from the low-level open call, so a normal session can open the ledger read-only without the user ever being warned. The notice should appear once as an acknowledgeable message, and the data should still be readable.

Right now the test calls openLedger directly on a file whose user_version is 2. It checks isReadOnly(), newerFormat() == 2, and that foreignObjectsMessage() contains the "was written by a newer version of this program (ledger format 2; this version knows formats up to 1)" text. That proves the open detects the format. Nothing in the test proves the detection reaches the user through the path the application really uses, which is a LedgerSession opening the "Trade" table. I want the session to show that text through its prompter, and I want it shown once, with Ok as the answer. Being read-only is not an error, so OpenLedgerTable should still succeed.

For the test I'll use a scripted prompter from the shared test fakes header, so I need to include that. I'll expect exactly one Ok answer, open through the session, and assert that the open succeeds and that LedgerDatabase is read-only. Then I'll assert that exactly one message was shown and that it contains the newer-format text. The split read goes through the session's database, which pins down that the data is still usable. I still need to check that OpenLedgerTable really routes this notice to the prompter, probably next to wherever it already reports foreign objects.